The Windows-1250 text conversion helpers sit under the menu library, yet the simulator, the GUI codec and the new command-line client all use them. Only the menu core should depend on it. The codec should move to a shared base layer, and the control protocol headers should be grouped under their own protocol folder, without changing any behaviour.

SimTransfer pulls in menu/Utf8Text.h. In SafeName it calls menu::Cp1250ToUtf8 to turn a Windows-1250 name into a Unicode host file name, then strips everything up to the last backslash, slash or colon and trims the rest. It also includes terminal/ControlProtocol.h. The codec now lives in base, and the control protocol headers now live under terminal/protocol. So this file has to follow both moves. That means updating the two includes and qualifying the call as base::Cp1250ToUtf8. I'm not keeping a forwarding header in menu. Every user moves together: the GUI Cp1250Codec, its test and the editor tests switch to base too.

The conversion itself stays the same, so SafeName's edge cases don't change. Empty, ".", and ".." are still rejected after trimming. The test that matters is the Cp1250Codec check that every byte round-trips through a widget and agrees with base::Cp1250ToUtf8. Any existing SafeName tests should also still pass. Beyond that, the job is to confirm the build still links the base library wherever the menu library used to provide the codec.